When an argument error is reported, the caret under the echoed command line lands in the wrong place if the program name or the arguments hold non-ASCII text. It is placed by counting bytes, but the terminal shows characters of varying width: an escape-pair character takes one column and a kanji takes two. The caret should sit under the faulty character whatever the locale and script.

Today showargerror adds up strlen of the program name and of each argument before the faulty one, then adds the byte offset. In code page 932 text, a double-byte character is two bytes and usually two columns, which happens to work. An escape pair, though, is four bytes for what the terminal renders as a single character, so the caret drifts right. I need a column count that follows what the text becomes once converted to the external encoding. In the encoding module I add enc_columns, which walks the text with core_next and asks wcwidth for each code point. When the converter is not ready or wcwidth returns a negative value, it falls back to 2 for a two-byte character and 1 otherwise. The sum is capped at INT_MAX.

Cutting the text into characters needs the same rule the wildcard matcher needs, so I put it in one shared helper, enc_charlen. It returns 4 for an escape pair, 2 for a lead byte followed by a trail byte, and 1 otherwise. The platform layer exposes the count as plat_textwidth. For the faulty argument, only the bytes up to the offset are measured, and any offset beyond the argument's end still counts one column per byte. Tests should check the caret position under é, under 表, and under plain ASCII.